In the procurement form (TFormBeschaffung), the caption of the Kennzahl radio group and the help text behind the second help button both read "Handlungkosten" instead of "Handlungskosten". The other labels right next to them spell it correctly. Users see the misspelling directly in the UI, so both user-visible strings should use the correct German word.

In TFormBeschaffung, buildKennzahlChoice creates RadioGroupKennzahlHaKosten with the caption "AUSWAHL: Handlungkosten, Gewinnzuschlag, Zinssatz". BitBtn2Click passes a line starting with the same heading to KennzahlSummaryText. Both are missing the linking "s". The radio items below and the following help lines already say "Handlungskosten", so only these two headings are wrong. I am fixing just the text and keeping everything else, including the leading spaces and trailing space in the help line, because KennzahlSummaryText probably relies on that formatting.

This looks like a broader spelling cleanup, with "Rechnungwesen" becoming "Rechnungswesen" in the quit prompt. Any test that compares these Beschaffung captions or message texts literally would still expect the old spelling and needs a look. A test should pin down the exact new radio-group caption and the first line of the BitBtn2 message. I should also search the project for other occurrences of "Handlungkosten" and fix them the same way.